If the ticker is loaded again and there is no stored news, it can keep showing the title from before, and a click may still open that old item. With no news it should show nothing, a click should open nothing, and it should stay idle.

Today `load` reads the stored news and shows the first title, and when there is none the ticker just "stays idle". That probably means the label keeps whatever title it had and `shownId_` keeps the old id, so a click still acts on it. The obvious fix would be to treat an empty `shownId_` as "nothing shown". But a shown item's id may itself be empty, so that test would mix up "no title shown" with "a title whose id is empty". I want a separate `showing_` flag for whether a title is on display. `shownId_` then just means "empty when none is shown".

So `load` with no news has to blank the label, reset `shownId_` and `showing_`, and keep the timer from advancing. The click handler should probably check `showing_` and not the id. `clear()` still leaves the ticker as it is, so it should not touch the flag. The tests should pin down several things. Loading news and then loading none leaves the label empty, `shownId()` empty, and a click opening nothing. An item with an empty id still counts as shown and can be clicked.